On Windows, a saved key file that was sealed for another user, or sealed before a password reset, cannot be opened. Today it is handed back as if it were a plain-text key, so the app uses garbage bytes as the key. Such a file should instead count as having no key, and the app should be able to detect and log it. Separately, saving a file fails outright when an antivirus or indexer briefly holds the target. The save should tolerate that brief hold and give up only after about a second.

At present the Windows loadSecret tries unprotect on the file's bytes and, if that fails, returns the bytes as they are, on the assumption that they are an old plain-text key. That assumption breaks when the blob is truly sealed but this user cannot open it. To tell the two cases apart, I check the header every CryptProtectData blob starts with: version 1, a 16-byte provider identifier, then master-key version 1 at offset 20. A printable key never starts that way. If unprotect fails and the bytes look sealed, loadSecret returns nullopt. Guessing by content alone would be riskier than relying on this fixed header.

The header declares a secretUnreadable query so that startup can log why the key is missing. The Linux store keeps no sealed copy, so its version always returns false. For writeFileAtomic, only ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED are retried: 20 tries, 50 ms apart. Tests should pin down three things: a plain key is still read, a foreign sealed blob gives nullopt, and secretUnreadable is true only for that blob.